When an account is saved, the custom-field step walks the grid row by row, skipping missing cells and blank values inline. The save should instead work from one clean list of name/value pairs. Behaviour must not change: a blank value keeps the stored one, and unexpected names are still left out.

Right now GrabaCuenta loops over MSFlexGrid1's rows. For each row it takes the items in columns 0 and 1 and skips the row if either item is missing or the value trims to empty. It then checks the name with esCampoPersonalizado, logging a warning on lcAccounts and skipping the field if the check fails, and otherwise passes the texts to AgregaCampo with kComilla. This mixes reading table cells with building the save. I want the grid-reading part moved into a helper that returns name/value pairs, so the save loop only deals with strings.

The helper must keep both filters it takes over: rows with a missing item are skipped, and so are rows whose value is blank after trimming. That is what makes "a blank value keeps the stored one" true. The esCampoPersonalizado check and its warning stay in GrabaCuenta.

Other places that read the grid the same way probably need a look to see whether they should use the helper too. Tests should pin down three things: a blank or whitespace-only value leaves the stored field unchanged, a row with a missing cell is ignored, and a name that fails esCampoPersonalizado is left out and produces the warning.